Label lookup and naming are scattered across the disassembler's output writers. Each one calls labelAt, which also quietly marks the label used, and each applies its own naming rules. The byte-line writer should get its line label, and its check for a label ahead, from the same central symbol handling the other writers now use. That keeps labelling and used-marking consistent in one place.

writeByteLines now gives each DB line its label through labelAt(run, address), which also marks the label used. Inside the loop it calls labelAt again on the next address to decide whether to stop packing bytes. That look-ahead comes before the range check on purpose, so a label just after the range gets marked used too. labelAt is becoming a read-only lookup over a LabelTable, and symbolLabelAt goes away. The other writers (words, image areas, the operand decoder) are moving to run.symbolizer. So this writer has to follow, or it won't compile and its labels will never be marked used.

For the line label I call run.symbolizer.labelLine(line). For the look-ahead I call run.symbolizer.use(address) and break when it is non-null. I keep it ahead of the p > last test so the trailing label is still counted as used. A test should check that DB lines still break at labels, pack up to four bytes, and that a label right after a byte range is still marked used and kept in the output.